The video export proposal can only be built from the on-screen view widget. It reads the view's zoom, followed player, scene options and trails from the widget. That ties the export dialog to the widget class and makes the proposal hard to build or test without one. The proposal should come from a plain description of how the window shows the race: player, zoom and options. The result must stay the same.

Today pedidoDeVista takes a const CVisualizador& and asks it for jugadorMirado(), zoom(), opcionesEscena() and, separately, estelasVisibles() to fill the trails flag. So the dialog code includes the visualizer header and depends on that widget's getters, even though all it needs is what AspectoImagen already carries: jugador, zoom and opciones. The player control now produces that description through CReproductor::aspecto(). So I change the parameter to const AspectoImagen& and copy its fields. Trails are already part of the options there, so the separate estelas assignment goes away. The CVisualizador include and forward declaration go away too. Size is still never taken from the view: the 1280×720 proposal stays, because a window's size is arbitrary. I keep clamping zoom between kZoomMinimo and kZoomMaximo and flooring the player at 0. I need the floor because jugadorSeguido may return a negative value when nobody is followed. I also keep forcing rotulos on.

The callers must follow. CExportacionVideo::pideYExporta still needs the visualizer for the map grid, so it takes both the widget (as `pista`) and the aspect. The test should set zoom 4, follow player 1 and turn trails on through the player control, and fix the view at 300×200. It should then check that the proposal carries zoom, player, trails, the camera and visible shots, rotulos, and still the 1280×720 size.